The sensitivity calculation keeps its own hand-written list of the numeric inputs it perturbs, with names and accessors, separate from the list that input reading uses. Every new or renamed input therefore has to be edited in several places, and the lists can quietly drift apart. The perturbation step also finds each input by its position in that private list, which breaks silently if the order of the sensitivities ever changes. I want sensitivities to draw their inputs from the project's single definition of input fields, still covering only what the converged model reads, with unchanged results.

Today ComputeSensitivities walks a local table, kInputParameters, of 17 entries. Each entry pairs an option name such as "take-up-speed" or "zone2-a3" with a lambda returning a reference into a TSpinCondition. To record the base value, it copies the whole condition just so it can call that non-const accessor. Later, when it builds a neighbour for one side of a difference, it writes the perturbed value through kInputParameters[j].Of(neighbour). That only works because the input parameters happen to be the first entries pushed into sensitivities.Parameters, so their index j lines up with the table's index. Input reading has its own parallel list of eighteen fields (the same seventeen plus Increment). Nothing ties the two lists together.

The shared field table in core/inputs/input_fields.h already describes each input with its key, its text member, an accessor and flags. Read_inputs is moving onto it too. So I'll iterate kInputFields here as well. I skip fields that aren't Numeric(), and also those marked MarchOnly, because the increment belongs to the march alone and the converged model never reads it. The base value comes from field.ValueIn(condition), which avoids the throwaway copy. The parameter's name becomes field.Key.

For the perturbation, I don't want to keep the index coupling. Each sensitivity parameter will carry a pointer to its TInputField, and the neighbour is then set through parameter.Input->Of(neighbour). That means the parameter struct in the sensitivities header gains a fourth member. Its other constructions, probably the model-key entries, must leave it null or default it. It is only dereferenced on the branch where OnCard is false, so model-key entries never touch it. The pointer stays valid because kInputFields is a static table. I'd rather use this than a lookup by key during the loop. The field is already at hand when the parameter is created, and a lookup would add a failure path that can't happen.

Edge cases need a check. Zone 3's A1 to A3 were never in the old list, and the read-side comment says they are not fields, so they should stay absent. I need to confirm that the Key strings in the field table match the old option names exactly. Anything that reports or matches sensitivities by name depends on them. I also need to confirm that exactly the old seventeen fields survive the Numeric and MarchOnly filters. The order of input parameters may now follow the field table rather than the old list, which starts with take-up speed. Any output that lists them, or a test that expects a fixed order, needs a look.

A test should pin down several things. The set of input parameter names must equal the old seventeen, and the increment must be excluded. Each parameter's base value must match the condition. Perturbing each input must move the neighbour's matching member and no other. The computed sensitivities for a reference condition must be unchanged apart from any reordering.